The readers for dealing-machine deal files (.bre, .ber, .bri) are too forgiving. A deal that does not read keeps its slot but is marked invalid. A .bri pair that is not two digits is skipped, which silently shifts every later card. Extra deals past 36 are dropped without a word. A trailing blank line in a .bre file becomes an empty board.

For a club, a wrong or shifted board is worse than no file. Any fault should refuse the whole file with a message that names the file, the line or byte offset, and the reason. Too many or too few deals should be reported as warnings. Old Mac line ends and a closing DOS Ctrl-Z should still read.

Today ParseBreText, ParseBerText and ParseBriText take bytes and return an ImportBuffer directly, with count and a valid flag per deal. Each format is lenient in its own way. In .bre, every line from the first spade-mark line on is a deal, and an empty or short line is an invalid deal. That is why 24 deals followed by a blank line give a count of 25. In .ber, a wrong digit or an uneven hand spoils only its own group, and a short rest is ignored. In .bri, a pair that is not two digits is stepped over. Past the end, a number reads as 01, so a cut-off text still produces one more (invalid) deal. All three readers stop at 36 deals without telling anyone.

The root trouble is that an invalid or skipped deal still occupies a board number, or shifts the numbers after it. The .bri case is the sharpest: reading "XX" leniently moves every later number by one card, so all the following deals are wrong while looking plausible. I want the readers to be strict. They should return Result<ImportBuffer>, and any byte the format disallows, or any deal that is not 4 x 13 distinct cards, should refuse the file. The message should name the file, then "line N" for .bre or "byte offset N" (from 0) for .ber and .bri, then the reason. Counts that are not 36 are not faults, though. The user should learn about them through a LoadReport passed by reference: "name: 24 of 36 boards" in warnings, or "72 deals past the 36th ignored" in warnings plus "72 deals past the 36th" in notKept. I could keep the valid flag and have callers inspect it, but then every caller would repeat the check, and the board-numbering problem would remain.

Some leniency has to survive, because real files carry it. In .bre, empty lines, including ones with only blanks, may end the file, but one between deals is an error ("an empty line between deals"). Bytes after the 68 of four hands are still not read. In .ber, only the first line counts, with blanks trimmed at both ends. A blank inside the line is an error, and a part group at the end ("the last 51 seat digits make no whole deal of 52") is too. In .bri, line breaks, pairs of blanks and blanks at both ends are fine, but a blank inside a number, an odd digit at the end, a deal cut short, 00 and 53 are all faults. A file with only blanks, or with no spade-mark line for .bre, holds no deal and is an error. All three formats must also accept CR-only line ends and a trailing Ctrl-Z.

Beyond the parsers, the path-based ReadBreFile, ReadBerFile and ReadBriFile need the report too, and they should use the file's path as the name in messages. Some call sites, such as the tests, call a reader without a report, so a no-report overload is probably needed. The fuzz target for .ber must pass a report and a name and check the Result. The header comment has to describe the strict rules. The PBN reader seems to take a LoadReport too, which is worth a look so both follow one convention.

The tests should pin down several things. ExpectDeals should assert the count exactly. Each .bre fault (a non-rank byte, one byte short, a card given twice) should be refused with the "club.bre line 3: " prefix and no warnings. Each .ber row should match its exact message, and each .bri row should start with its message and byte offset. A table over all three formats should check the 36-deal cap with its warning and notKept entry, and that exactly 36 deals gives no report at all. Another table should check Mac line ends with a Ctrl-Z.

Finally, on disk, one corrupted .ber group should give a message starting with the file's path and "byte offset 0: deal 1: ". A missing file should still be named in its message, whichever reader is used.